Volume checks are passed around as loose pieces today: a free-space callback for downloads, plus separate free-space, block-size and volume-id seams for extraction and replacement. Downloads, extraction and replacement should all take the same bundle of volume queries. That keeps the paths consistent and gives tests one place to describe a volume.

Right now HTTP::downloadFile takes an optional SpaceLimit. It only forwards that, unchanged, to Downloader::download. There the FreeSpaceEstimate reads the query and compares against SpaceLimit::reserve. Elsewhere the Engine hands seams_.freeBytes, seams_.blockSize and seams_.volumeId separately to the extract and replace steps. SpaceLimit is really just a wrapper around one of those queries, so the download path speaks a different dialect from everything else. I'll have downloadFile accept an optional VolumeQueries and forward it unchanged to the downloader, keeping the https check, the throttle grant and the RedirectRefused mapping as they are. I'm not adding another wrapper beside SpaceLimit because the Engine already holds a volumes bundle it can pass straight through.

The header doc for downloadFile needs to say `volumes` instead of `space`. Downloader::download still requires freeBytes to be set when a bundle is given. FreeSpaceEstimate now takes a FreeSpaceQuery, and the reserve moves to kReserve. In tests I'd pin down two things. A download given volumes whose free space sits below the reserve should fail with ENV_DISK_FULL. Omitting volumes should skip the check entirely.